vivcopy does its own copying: it reads each clip, checks the header and writes the copy through FFmpeg code linked into the tool. Its copies should instead come from the same code the control's Save As uses, which on Windows is the VVPPWEB.OCX beside it. When that is missing, vivcopy should refuse to start, say why, and exit with code 2, not fail clip by clip.

Today `main` silences FFmpeg's log with `av_log_set_level(AV_LOG_QUIET)` and then calls `RunBatch`. For each clip, `CopyOne` reads the whole file with `CopySystem::ReadAll` and parses it with `ParseVivoFile`, turning refusal codes into words through `HeaderProblem`. It then writes through `WriteCopyFile` and `CopyClip`, with a progress callback that watches `Interrupts`. All of that ties the tool to its own export code. What I want is for `main` to look up a copier once, before the batch, and hand it to `RunBatch`, which passes it to `CopyOne`. If the lookup fails, it prints the reason and returns 2 before `OnInterrupt` is installed. I check here rather than inside the batch because a missing OCX is a setup problem. Checked per clip, every clip would fail with the same reason and the run would end with 1, which reads like bad clips.

`CopyOne` keeps its own jobs: the early return for `Item.Problem`, creating the `--out` folder, and the Ctrl+C note and return value. It hands the clip, target, format, `Force` and that callback to the copier. Reading, header checks, whole-or-nothing writing and FFmpeg's quiet logging probably move behind the copier. I still need to confirm it gives the same plain reasons for unreadable or non-Vivo clips. The header comments in both files need updating. Tests can run `RunBatch` with a fake copier to pin down four things: it is never called for items that already have a problem, the `--out` folders exist before it runs, `Force` and the format reach it, and the callback returns false only after a second interrupt, with the note printed once.